On an idle or quiet machine the application collector still reads a full dump of every socket every 30 seconds. Each dump costs about as much as a second of the whole program, so this periodic cost dominates when nothing is happening. The wanted behaviour keeps the 30-second full dump only when some poll since the last dump was not explained by the sockets read and the closes. When every poll has been explained, the full dump should come far less often, every five minutes.

Today DumpSchedule::dueBeforeLookups answers yes when there was no dump yet, when the clock went back, or when kFullDumpInterval (30 s) has passed since m_lastDump. Nothing else feeds that period. On a quiet machine every poll is explained by the lookups of the active known sockets, yet we still pay for a full dump twice a minute. The periodic dump exists to catch things lookups cannot see: new listeners and sockets that carried too little to show. Those matter much less when the interface counters agree with what we read.

I'll add kQuietDumpInterval of 300 s and a flag, m_unexplainedSinceDump, that picks the period. The flag is set when readLive finds the poll beyond the allowance (a new unexplained() call, the else branch of the existing explained() call). It is also set inside lookedFurther, since looking further means there was evidence. dumped() and forget() clear it. I prefer this to stretching the 30 s interval outright or tying it to m_spacing. m_spacing is reset by any explained poll, so it forgets that something was off earlier in the period. The flag remembers that until the next dump. The evidence path, dueOnEvidence, stays as it is, so unknown traffic still triggers a dump promptly. The longer period only affects the idle baseline.

The header comment and the collector's overview comment both need to state the two periods. In the tests, the old "every 30 s a dump anyway" case has to start with an unexplained poll. That poll's dump then restarts the period, so the next periodic dump falls at 31 s. A new case should pin the quiet path: an active socket polled every 9 s gets lookups only until second 300, then a dump, then lookups again.